The cycle export formats a zodiac longitude as degrees, minutes and sign with its own private code. Other features now need the same text, for example naming a fixed degree used as a transit partner. One shared formatter should produce it, so every place shows the same text and the copies cannot drift apart.

SignText in the cycle export rounds longitude × 60 to whole minutes. It wraps at 360 × 60 and divides by 1800 to get the sign. Then it writes degree°minute' followed by cycles::kSignNames. The sign names live in the cycles ingress header. The transit command now has to name a fixed second degree when no name is given, and that code has no business depending on the cycles module. So I am moving the formatting and the sign table into astro, in a zodiac degree header. SignText becomes a thin wrapper over astro::ZodiacDegreeText, and kSignNames in cycles becomes an alias of astro::kSignNames. Existing callers keep working, and there is only one table.

The shared function has to keep the current rounding exactly, because export text must not change. A test should pin down that an input rounding up to 360° wraps to 0° Aries and not past the end of the table. It should also pin down a value at a sign cusp and the minute rounding. Negative input is probably not expected here, but it is worth checking. While I am in the includes I am also putting them in alphabetical order.